The platform layer does more than operating-system work. Each platform converts Velmora.Ini folder separators on its own, and each must read the profile file itself, so the POSIX side carries INI parsing. The platform should do only the system's part, and the core should handle the rest. The database lookup must behave as it does now. A folder that cannot be listed must still be refused before the part file is made.

Today `FindDatabase` passes the result of `os_.ReadProfileString` through `os_.NativeFolder`. It opens the folder and then checks it with `os_.CanListFolder`. The Win32 `NativeFolder` returns the value unchanged, and the POSIX one converts backslashes its own way. Profile reading is a platform virtual even where the system has no profile call. The platform interface is being reduced: `NativeFolder` goes, and `ReadProfileString` gives way to a `SystemProfileString` that answers only where the system has the call. So this file needs both pieces in the core. I will add a small local `NativeFolder` that replaces every backslash with `os_.Separator()`. On Windows the separator is a backslash, so the value stays as it is, matching the old Win32 behaviour. Profile reading moves to a core `ReadProfileString(os_, ...)`, which probably asks the system first and otherwise uses the core reader; that still needs a look.

`CanListFolder` becomes a real listing through `os_.ListFolder` into a local vector. The entries are thrown away; the point is to list once now, so an unreadable folder gives `kDatabaseUnreadable` before any part file exists. The too-large INI check and the empty-value refusal keep their order. `std::replace` needs `<algorithm>`.

Tests should pin down four things:
- A backslash value becomes a native path on POSIX.
- The value is unchanged on Windows.
- An unlistable folder is refused with no part file left behind.
- Wrappers that failed `CanListFolder` are updated.